The paced output that ecfctl run writes step lines through currently runs its own thread, which writes a line by itself within the pace. That extra thread costs processor time, competes with the emulated printer for a core in the pinned benchmark, and makes the unit tests wait on real time. I want the paced output to write only from the caller. Lines should gather until the oldest one is a pace old and then go out together, in order. Flush and the end should still write at once, and a long wait on the serial line should not leave earlier lines unwritten.

PacedOutput writes each line through a thread of its own within the pace. Nobody has to flush for a line to appear. The benchmark's comment says as much: the paced output's thread inherits the pinned core along with the emulated printer's. The tests are built around this. Read polls the pipe for up to 5000 ms until enough bytes arrive, and the flush test uses a pace of an hour so that only Flush and the end can write. Both tests depend on real time and on the scheduler.

The problem is the thread. Its cost shows up in the figure the benchmark measures, and where it lands affects the pinned runs. I could tune the pace or the wakeups, but that would keep the thread. Instead I will drop it and decide on each Line call. If the oldest line still pending is a pace old, everything pending is written together. Otherwise the new line just joins the others. That decision needs a notion of now, so PacedOutput will take an optional clock callable. The test can pass a fake clock built on a milliseconds member, and no real waiting is needed.

Without a thread, a line could sit unwritten while run blocks on the serial line. So RunRun will hook a wait pump into the serial layer that calls output.Flush(). A small guard object will clear the pump when RunRun returns, so it never points at a dead PacedOutput. I should check that the serial code calls the pump only during waits that last, and not on every read. The benchmark comment will drop the paced output's thread, and I will raise the rounds per mode from 15 to 25.

The edge cases belong in the tests. The boundary is inclusive: a line that is exactly 50 ms old, with a 50 ms pace, makes the whole batch go out. Once a batch is written, a new gathering starts with the next line. That line is not written at once, even when 100 ms have passed since the last write, because only the age of the oldest pending line counts. A Flush with nothing pending writes nothing. The destructor writes what is left.

Written becomes a non-blocking read of whatever the pipe holds right now. That works because every write now happens in the calling thread. The gathering test checks three points: nothing is written at 30 ms, all three lines go out together at 50 ms, and a fresh line after a long gap is held back. The flush test checks that Flush writes at once, that a second Flush writes nothing, and that the last line appears when the output is destroyed.